On Linux, the ping shown for a server is sometimes far too high. A host 0.05 ms away can show "Ping: 5" when the event loop happened to be busy before it read the reply. The round trip should come from the time the kernel received the reply, not from when the program got around to reading it. This matters because the ping column is supposed to reflect the network.

Each echo opens its own socket, sets SO_TIMESTAMPNS on it, and reads the kernel's arrival time from the reply. The idea is that this time excludes any wait in the event loop. The kernel, however, only stamps packets while some socket has asked for stamps. It turns stamping on in deferred work some while after the first request, and off again when the last such socket closes. Since every echo's socket is new and closes afterwards, its reply often arrives while stamping is still off. That reply is stamped when it is read, which brings back the event-loop wait it was meant to avoid.

Waiting per echo, or falling back to a userspace clock, would not fix this. What I want is one datagram socket that asks for SO_TIMESTAMPNS and stays open for the life of the program. I'll create it lazily in a function-local static and call it from a new IcmpPinger constructor, only on Linux. The constructor needs to be declared in the header. If the socket cannot be made, the code carries on as before. For the test, an early pinger is built in initTestCase and the test waits a moment. Then an echo can hold the event loop up with a sleep before reading, and the reported round trip on loopback must stay small anyway.